When an install run stops partway, whether an item marked to abort fails or the user declines to close a running copy of the product, the machine is left half-changed. Folders and files the run made before the stop stay behind. An upgrade that stops midway leaves a mix of old and new. Instead, a stopped run should put the machine back exactly as it was: the same bytes, permission bits and last-write times, the same registry values and undo log, and no journal left behind. The run should also report how it ended and that it rolled back.

Today an abort stops the remaining items, saves no undo log and cleans up the temporary items. The test for it expects `run.tmp` to be gone. It also expects the folder `two`, made before the failing item, to still be a directory afterwards. So anything the run made or changed before the stop that is not temporary stays on the machine. For a fresh install that is clutter. For an upgrade it is worse: files of the new version overwrite the old ones, old files are deleted or renamed, the registry value already says version 2, and then the run gives up.

The cause is that only temporary items are undone on a stop. Nothing keeps enough of the earlier state to put back what the run overwrote, deleted or renamed. The journal work in the neighbouring files, where each item kind plans its undo operations before it runs, is what makes a full rollback possible. This test has to say what the run itself must do with it.

I am changing the existing abort test rather than adding a parallel one. Its old expectation that `two` stays is exactly the behaviour I want gone. I keep the rest: the message text, no log, `run.tmp` gone, and `f4` to `f10` never made. I also watch the progress callback to prove `two` really existed during the run, so its absence afterwards means it was rolled back and not simply skipped. The run now fills a report, and I check that it ended as `Aborted` with `RolledBack` at least 1.

For the upgrade I compare the whole machine state rather than checking a few paths. Existence checks would miss a restore that loses a mode or a timestamp. The `MachineState` helper records, for every file under the folder, its bytes, `st_mode & 07777` and the last-write time in seconds and nanoseconds, plus every folder and the user's registry listing. This mirrors the journal test's snapshot, so the two agree on what "as it was" means.

The edge cases matter. After version 1 is installed, the user chmods `data.txt` to 0600 and sets their own times on `help.txt`. Rollback must restore the user's state, not what version 1 wrote. Version 2 touches the files in several ways: it overwrites `calendar` with a script and `data.txt` with longer bytes, deletes `old.txt`, renames `name.txt`, and copies `*.txt`, over `help.txt` and making a new `readme.txt`. It also makes a `plugins` folder with a file inside and sets the version value to 2. Then it reaches the impossible folder with eoAbort, and the `never.txt` item after it must never run. The second case holds the product's named mutex and answers Cancel to the close question, so the run ends as `AppRunning` before or during the same sequence. Both cases must leave the same state behind.

The test file needs `fcntl.h` and `sys/stat.h` for `lstat`, `chmod` and `utimensat`, plus `<map>`, the journal header for `JournalFolder()`, the listing helper and the registry header. The final check is that the journal folder is empty or cannot be read, so a rolled-back run leaves no journal for recovery to find later. Copying over a file now replaces it in one step rather than writing into it, which probably matters for getting the old bytes back intact.